When an item is converted in pieces, a piece can end in the middle of a multi-byte character. The engine then stops there, and the session cannot tell what happened or how much input the engine actually took. Pieced and held conversions should give the same output as a single engine call over the whole item. That should hold for every code page and every first byte.

Right now the session knows two engine statuses: kConvDone (0) and kConvOutputFull (22). Its Outcome reports the last status, what `produced` answered when it stopped, and whether any output went out. When the input ends partway through a character, the engine returns status 12. It has taken the bytes before that character and expects the rest to come first in the next call. The session has no name for this status, and Outcome does not report how far the engine got. As a result, the caller cannot hand the leftover bytes back at the start of the next piece.

I'll add kConvNeedInput = 12 beside the other status constants and a `consumed` byte count to Outcome. I'll also document in Convert's comment that status 12 means the caller must re-send the bytes from `consumed` onward. I considered the alternative of having the piecing avoid splits everywhere. It can do that for UTF-8 and UTF-16, which it can check for safe boundaries. Byte code pages are different: there the engine's own report of where it stopped is what we can rely on. The piece splitting and the cleaner, which now drops a lead byte that no trail byte follows, change along with this. Tests should feed long runs of each code page, starting from each byte of 0x80–0xFF and a few others, and compare the pieced and held results with one call over the whole item.